The call-monitor connection code ties Winsock event objects to sockets, but the event objects get closed while the sockets are still associated with them. This happens in the connect loop and when the read loop ends. A closed event handle may still be signalled by the socket, or its value may be reused by another handle. A socket should always let go of its event before that event is closed.

In the connect loop, each address attempt creates a UniqueSocket and then a UniqueHandle event, and uses WSAEventSelect to bind FD_CONNECT to that event. The event is declared after the socket, so it is destroyed first. On a failed attempt the event handle is closed while the socket can still signal it. On success the socket is returned still bound to an event that closes as soon as the loop body ends. read() has the same problem. It selects FD_READ | FD_CLOSE onto a local event, and it probably returns with that event closed while the socket is still associated with it.

I can't easily reorder read(), because the socket is passed in from outside. So I add a small RAII guard there that calls WSAEventSelect(socket, nullptr, 0) on exit. It is declared after the event, so it runs first. I also check whether read() could exit before the guard exists: the only earlier return is when event creation or selection failed. In the connect loop I declare the event before the socket, so destruction order closes the socket first on failed attempts. Before returning the connected socket, I deselect it explicitly, because the socket outlives the event. A test should show that after connect and after read exits, the socket has no event association left, and that repeated failed attempts go through cleanly.